The startup window-class test brings along its own code for running a private Xvfb server. It finds a free display, launches Xvfb, waits for its socket, points DISPLAY and QT_QPA_PLATFORM at it, falls back to offscreen when no Xvfb is available, and stops the server when the run ends. Other GUI tests that need a real X server would have to copy all of this by hand. The setup should live in one shared place in the test support, and this test should use it with no change to its own checks or to its skipping when no X server is present.

At present the file holds an anonymous namespace with a global QProcess pointer, g_server, and a startServer() function. That function finds Xvfb through QStandardPaths and tries displays 140 through 199, skipping any display that has a /tmp/.X%1-lock file. It starts Xvfb with a 1280x1024x24 screen and no TCP listening, then polls for the /tmp/.X11-unix socket in up to 100 checks 50 ms apart. When the server comes up it sets DISPLAY and QT_QPA_PLATFORM=xcb. The hand-written main() calls startServer(), falls back to offscreen if that fails, runs QTest::qExec inside a scope that holds the QApplication, and after the application is destroyed terminates the server and waits for it. The test slot skips when g_server is null.

None of this is specific to the window-class check. Other tests in the project are gaining GUI behaviour, such as the recording status message and the deletion flow, and some of them probably want a real xcb display as well. Keeping a private copy of the server plumbing in each test file invites drift. So I am moving it into a support header next to FakeMessageService and TestFolder. It gives a way to ask whether the private server is running, testing::TestXServer().running(), and a macro, PRIVATE_X_TEST_MAIN(TestClass, QApplication), that replaces the custom main. I prefer a macro over a plain helper function because QTEST_SET_MAIN_SOURCE_PATH and the need to construct the test object inside main make the QTEST_MAIN style the natural fit. Passing the application class keeps it usable by tests that only need QGuiApplication.

The ordering has to survive the move. The environment must be set before the QApplication is constructed, because the platform plugin is chosen at that point. The server must outlive the application and be stopped only after the application has been torn down, so the xcb connection closes before Xvfb goes away. The offscreen fallback must stay in place so the test still runs and skips cleanly on machines without Xvfb. The shared helper probably still needs the lock-file check so it does not collide with displays already in use.

For verification, this test keeps its existing assertions: the platform name is xcb when the server runs, and the class follows the program's title. Running it once with Xvfb and once without confirms both the real path and the skip path. I should also check that no Xvfb process is left over after the run.